A project database written by another program can hold defects whose video row is missing. The defect page already lists such defects and says their section has no place in its report. The data export does not yet handle them the same way, and today nothing tells the user which section was left out of which part. The interpretation sheets should still count and list every defect. The parts built from the videos, the evaluated-section sheet and the exported videos, should leave that section out. The closing list should name the section and its defect count for each part, with the reason.

The export builds several parts from a project: a workbook whose sheets depend on the bInterpretation setting, plus copied videos and images. The sections come from the VedioCount rows. When a defect's video row has gone missing, the export probably drops the section without a word, or stumbles over it, in whichever part needs the video. The defect page now tells the user about such sections. The export should do the same, and it should use the same closing dialog, QDlgExportOutcome, with one line per part that leaves something out.

The cause is that the export has two views of one section. The evaluated-section sheet and the video copy both need the video row for its file name and data. The defect interpretation sheet only needs the defect rows. I want each part to decide on its own whether it can hold the section. The other way is to drop the section from the whole export as soon as its video is missing. That would hide defects the user can still see on the defect page. I also want the line wording to follow the defect page: the road and pipe, the defect count in brackets, the part's name, and then ": its video is not in the project, only its defects are listed".

For the test I build the orphan case directly in the database. I add two videos, drop the vedio_delete trigger so the defects survive, and delete the VedioCount row for two.mp4. Images are turned off, so only the sheets and the videos are in play. I parameterise over three cases: sheets only, videos only, and both. Each case should produce exactly the lines for the parts it exports, in order, and nothing else. That pins down two things: a part that is not exported stays silent, and the order is sheets first, then videos.

The outputs need checking too, not just the messages. With videos on, exactly one file should land under "/video/". With interpretation on, the workbook has three sheets, otherwise one. On the evaluated sheet, row 3 holds one.mp4 and row 4 is empty, so one section is evaluated. On the interpretation sheet, row 5 is filled and row 6 is not, which means all four defects are still listed, including the two whose video is gone. The run must also finish: I wait for the dialog and for the export threads to end, with a generous timeout.

Other code has to follow. The export thread needs to collect, for each part, the sections it skipped along with their defect counts. The page then shows them in the closing dialog after the run instead of a plain message. The interpretation counts should probably match what the defect page now corrects on open. I still need to check that the image export handles the same case. It is off in this test, so its wording stays open for now.